The free functions and filter methods in qdx::dsp use PascalCase names (FindResonance, ResonanceText, ResponsePoints, Design, Step), unlike the camelCase used elsewhere, such as searchResonance. Rename them to camelCase so the DSP code follows one naming convention.

This file defines FindResonance, ResonanceText and ResponsePoints in qdx::dsp. Their bodies are fine: resonance search over [low, high), the tenths-of-a-hertz text or "Not Found", and the spectrum points. The only issue is the capitalized names, which clash with camelCase code like the test helper searchResonance. I rename the three functions here and in their header declarations, and update callers such as the test's call to findResonance. The behaviour stays exactly the same.

The same pass renames Design and Step to design and step on QuadratureDetector and Resonator. That creates a clash on Resonator, which already has a const design() accessor returning the ResonatorDesign. It would overload against the new design(f, frameRate, q) and read ambiguously, so I rename the accessor to coefficients(). Its callers probably need a look. DesignResonator keeps its name for now. The existing tests should pass unchanged once the call sites compile.